Right now, sending to a CUPS queue uses the name exactly as it is stored. A name with different letter case or with blanks around it ends up as a failed send with a vague reason. A queue name should match the installed printer however it is cased or padded. When no such queue exists, the error should say so plainly.

Today `enviar` takes the trimmed name. It routes anything starting with "/" or a socket/tcp prefix to a device or to TCP. Everything else goes straight to `enviarCups` exactly as written. So "  Cocina" or "cocina" against a queue named "Cocina" probably fails inside CUPS, and the caller only gets the generic ERROR_ENVIO. Other code, such as the drawer on a printer, will need to know which printer a name really reaches, or whether it reaches one at all. So I want a public `resolver` that gives the queue as the system spells it, or "" when the queue is missing. I also want `esDireccion` pulled out so the address test lives in one place.

`resolver` trims the name. It returns blanks and addresses unchanged. Otherwise it looks the name up in `nombres()` through the existing `posicion` helper and returns the listed entry trimmed. `enviar` then fails with a new ERROR_NO_EXISTE plus the name. Tests should use `bListaImpresoras` to check case and blank matching, the return of the system spelling, "" for a missing queue, and addresses passed through untouched.